Online play can only be started from the command line today. The mode selection screen offers only 1 player, 2 players versus and 2 players co-op. Players want a fourth choice there, "2 PLAYERS ONLINE", so they can set up an online match from inside the game.

Right now modeSelect draws a fixed table of three entries, at y 260, 340 and 420. The draw loop is hard-coded to run up to 3, and navigateMenu is told there are 3 entries. Adding a fourth row means changing all three places. Two separate literals are easy to get out of step with the table, so I size the array at four and make both the loop bound and the navigation count come from entries.size(). I give the new row the label "2 PLAYERS ONLINE", y 500 to keep the 80-pixel spacing, and the mode string "online".

The mode string alone does not start anything. Game gets an onlineScreen callback that main sets to open the online menu. Whatever reads gameMode after modeSelect still needs a check so it calls that callback for "online".

The tests should pin down that four labels are drawn at 260 + 80k with scale 0.3. They should also check wrapping both ways: three downs gives "online", four downs wraps to "1", one up gives "online" and two ups gives "2coop".